The report server setting accepts any protocol prefix. A server written as "https://..." or "ftp://..." is parsed as valid, and the report then goes out as plain HTTP. Only "http" (in any letter case) or no protocol at all should be accepted, and anything else should be refused.

Today ServerAddress::Parse splits off the protocol, host, port and path. It decides validity only from whether the port is valid, the host is non-empty and the setting holds no control character. Whatever protocol string was written is kept, but it never affects validity. So "https://reports.example.org" passes, and the report is sent unencrypted to a server the user expected to reach over TLS. I'll make validity also require the protocol to be empty or to equal "http" with case ignored, since scheme names are case-insensitive. A small ASCII lowercasing helper avoids locale-dependent tolower. I'm refusing other protocols rather than mapping https to port 443, because this client only speaks plain HTTP. The header comment and the comment on the valid field need to say the same thing.

The tests should pin down three cases. "HTTP://..." stays valid, keeps "HTTP" as its protocol, has port 80 and Host "reports.example.org". "https://..." is invalid, with empty parts and an empty Host. "ftp://host:21" is invalid, yet its port still reads 21, which shows that the port is parsed before validity is decided.